The web console host reads raw snap-in structures directly when it builds replies: context-menu entries with their MF_ and CCM_ flag bits and UTF-16 strings, and controlbar buttons with their TBSTATE bits. The transcript dumper and the window JSON builder repeat the same decoding, and the copies can drift apart. That is how the web console and the dump can come to disagree about whether an item is enabled, checked, default, or what its caption is. The web console should show menus and toolbar buttons from one shared, already-decoded description of the console window, so every front end reports the same facts.

Today `MenuJson` walks `TMenuEntry` values. For each one it tests `item.fFlags` against `MF_SEPARATOR`, `MF_GRAYED | MF_DISABLED` and `MF_CHECKED`, and tests `fSpecialFlags` against `CCM_SPECIAL_DEFAULT_ITEM`. It also converts `name` and `status` from UTF-16 itself. The menu-command handler decodes the same bits a second time to find an item by command id and check that it is enabled. The toolbar handler reaches into `view.controlbar`, loops over `TControlbarItem` controls, and picks the enable rule by control type: `enabled && !hidden` for menu buttons, the `TBSTATE_ENABLED`/`TBSTATE_HIDDEN` bits for toolbar buttons. For the caption it uses the tooltip, or the text when the tooltip is empty. That is why this file includes Controlbar.h.

The window model now offers shown forms of these things. `TMenuItemShown` carries separator, command, caption, hint, point, enabled, checked and isDefault, with strings already in UTF-8. `TBarControlShown` carries attached, toolbar and buttons. `TBarButtonShown` has `Caption()` and `Available()`. The dump side already builds menu lines through `TConsoleWindow::Menu(FLastMenu)`, and WindowJson builds its toolbar from a vector of `TBarControlShown`. So the plan is to make this file use those forms as well: call `c.FModel.Menu(viewNumber, std::nullopt)` where it now calls `ContextMenu`, and `c.FModel.Controlbar(view)` where it now walks the controlbar. With that, the Controlbar.h include can go. I'd rather do this than keep a local helper for the flag decoding, because that would leave three copies of the enable rule.

One lifetime detail matters. The old code kept a pointer into the vector returned by `ContextMenu`, which was a reference to stored state. `Menu` probably returns a vector by value, so a pointer into it would dangle once the loop ends. I'll copy the match into a `std::optional<TMenuItemShown>`, and do the same with `std::optional<TBarButtonShown>` for toolbar buttons. The menu search keeps taking the last match, as before. The toolbar search keeps taking the first attached match, guarded by `!found`.

The toolbar/menu-button split was `(control->Type() == MENUBUTTON) == menu`. I'll express it as `!control.toolbar == menu`. That is only equivalent if every non-toolbar control is a menu button, so I need to check how `toolbar` is filled in. The caption and enable rules for each kind have to move into `Caption()` and `Available()` unchanged: tooltip first, then text, and hidden or disabled means not available. I also need to confirm that `Available()` tells a menu button apart from a toolbar button the same way the old branch did. For menu commands, `Plain` now runs on the caption once, up front, and the refusal message uses that plain caption, so the message text stays the same.

Nothing else in this file should change. `PointName` still maps insertion points. The JSON keys stay command, caption, hint, point, enabled, checked, default and separator. The 404 and 400 refusals keep their wording. The "menu" action just switches its source to `Menu`. Whatever builds `TMenuItemShown` and the controlbar shown forms must carry the full old decoding, including treating `MF_DISABLED` like `MF_GRAYED`.

Tests should pin down several things. The menu JSON for a snap-in with separators, a disabled item, a checked item and a default item must come out identical to before. Running a disabled menu command must get a 400 that names the plain caption, and an unknown id must get a 404. On the toolbar side: a hidden button is refused; a menu button is found only with `menu` true and a plain button only with `menu` false; a button on a detached control is not found; and the caption falls back to the text when the tooltip is empty. A check that the web menu and the `DumpMenu` transcript agree for the same view would guard against drift coming back.